The converter carries its own way of writing a new file without replacing an existing one, apart from the shared atomic-write routine that it uses only when replacing. The converter should have one write path that can either refuse or replace an existing target, still flushing only when a file is replaced, so the two cannot drift apart.

Without `replace`, the converter writes an unnamed file (O_TMPFILE) in the target's folder and links it to the target's name, which fails if the name exists. File systems without unnamed files get a temporary name and a rename that refuses to replace. With `replace`, it calls writeFileAtomically. That routine always names a temporary and renames it over the target. Its commit flushes under Flush::Always, or when a stat finds the target already there.

I'll give writeFileAtomically a choice between keeping and replacing an existing file. It first links the unnamed file straight to the target. Only on EEXIST, when replacing, does it flush (under WhenReplacing), name a temporary and rename it over. This also lets a new file skip the temporary name. The fallback gets a no-replace rename: renameat2, then a hard link, then check-and-rename, which leaves a short window. Then the converter's own path goes and this comment is updated. Tests should pin down that keeping returns EEXIST and leaves an existing target intact, that replacing swaps it, and that no temporary remains after a failure.